In the single-page and other one-page-at-a-time view modes, the mouse wheel or touchpad cannot move past the shown page. You have to use other controls to turn pages. A touchpad pinch also does not zoom. Scrolling past a page's edge should turn the page, and pinching should zoom like Ctrl plus wheel.

Today, wheelEvent hands every wheel event without Ctrl straight to QAbstractScrollArea. In the non-continuous modes the scroll bar covers only the shown page or pair, so a wheel event at the bottom or top edge does nothing. I want a helper that runs first in those modes. When the scroll bar is at its maximum and a later row exists, or at its minimum and row > 0, it adds up the absolute wheel delta in a new edgeWheel_ counter. It turns the page through goToPage only once the total reaches one notch (120). That keeps a small touchpad flick from flipping pages. The counter resets whenever the view is not at an edge or the delta is zero. When going back, I set the scroll bar to its maximum so the reader lands at the bottom of the previous page.

For pinch, I override viewportEvent and catch ZoomNativeGesture. I scale by 1 + value and emit userZoomed, the same as the Ctrl path does. The header needs the two new declarations and the counter. A test should pin down that two half notches of -60 turn the page forward only on the second one, and that a full 120 turns it back.